On a small screen (the tests use 800 x 600) the upcoming-passes table does not fit beside or below the main view, so it sits as a second tab. There the View menu entry for upcoming passes should still work: unticking it should hide that tab, ticking it should bring the tab back into view, and just switching to the other tab should leave the entry ticked.

The window already picks a place for the passes dock from the room the screen allows: beside, below, or as a tab. When it becomes a tab, the table lives on page 1 of the controls' Pages tab widget. The dock's toggleViewAction probably still only knows about the dock. Its tick may then follow whether the table happens to be on screen, or triggering it may leave the tab in place. Either way the entry and the tab disagree. I want the entry to mean "this tab exists". Selecting tab 0 hides the table but keeps the entry ticked. Triggering the entry hides or shows tab 1 with isTabVisible/setTabVisible. I prefer that to removing and reinserting the page, so the tab count stays at 2 and indices stay stable. When the entry is ticked again, the tab also becomes current, so the user actually sees the table.

The test builds the window at 800 x 600 and checks four things. There are two tabs and the passes tab is visible and current at start. Changing pages leaves the entry ticked while the table is hidden. One trigger hides the tab and unticks the entry. A second trigger restores the tab, makes it current and shows the table. FitToScreen is also moving to private in the main window, so any outside callers still need a look.